Today the message builder inherits from the library's MallocMessageBuilder. That builder records each later segment only after allocating it. If recording the segment then fails for lack of memory, the segment is leaked. The builder should lose no segment when memory runs out. It should keep throwing std::bad_alloc on allocation failure. The segments it produces should keep the sizes the library's builder uses, so that a written package stays byte-for-byte the same.

Right now HeapMessageBuilder::allocateSegment calls MallocMessageBuilder::allocateSegment and turns the library's exception into std::bad_alloc. The leak sits inside the library's builder, so wrapping it cannot fix it. I'll derive straight from capnp::MessageBuilder and own the segments myself, keeping a vector of calloc'd pointers that the destructor frees. The order matters. I reserve room in the vector before calling calloc, so the push_back that follows cannot throw and every allocated segment is recorded. The destructor is declared noexcept(false), matching the virtual destructor it overrides. Copying is deleted, because two copies would free the same segments.

To keep output identical I follow the library's sizing. The first segment starts at SUGGESTED_FIRST_SEGMENT_WORDS. After that, the next size grows by each segment allocated, and I clamp it at (1u << 29) - 1 words without overflowing. A request above that limit throws std::bad_alloc. Each segment's size has to be taken as max(minimum, next_size_). A test should fill a message with a mix of small and large blobs, build it with both builders, compare segment counts and sizes, and check that the flat arrays match byte for byte.